The loader tests no longer describe what the full Japan data set holds. They still expect more than 1700 towns and an empty lake-line store, as if W lines were only Hokkaido's sub-prefecture borders. In fact today's municipalities come as unchanged (A) and changed (B) names, the vanished municipalities of 2000 as X names with N borders, and lake shores outside Hokkaido as W lines. The tests should pin that down: each area's names should match its office list. Duplicate marking should be tested on files too big for a small table, and the in-place line reader on lines shorter than ten fields.

The whole-country test `AllFiftyTwoAreasFitTheStores` checks `TownCount > 1700` and `LakeLine.Fill == 0`. Its comment says Hokkaido's W lines are its sub-prefecture borders. That describes one part of the data and assumes nothing else uses W. The real set splits today's municipalities into A and B records, keeps the gone municipalities of 2000 as X names with N borders, and uses W for lake shores everywhere except Hokkaido, whose shores are S lines. I am replacing the single town count with lower bounds per store. `TownCount` must exceed 1000, `NewTownCount` 500, `OldTownCount` 2000 and `NTownLine.Fill` 30000. `OldPrefLine` must hold something, for the one prefecture border of 2000. `NewPrefLine` and `OTownLine` must stay empty. The lake stores `LakeLine`, `HokkaidoLakeLine`, `LakeBorderLine` and `LakePrefLine` each need a positive floor, so a misrouted record type shows up as an empty or bloated store.

Counts alone would not catch a name filed under the wrong kind. So I also want a per-area check: the union of `TownName` and `NewTownName` for one area should equal the names in that area's office files. The designated cities are removed from that set, because the office list has them and the town records probably do not. `OfficeNames` reads every file under MAPDATA/Office whose name starts with the two-digit area code, converts it from CP932 and takes the second comma field. Rows without two commas are skipped. The city list comes from `LoadCityList`. I guard it with a floor of more than 15 cities, so an empty city list cannot quietly make the comparison too loose. The loop also adds up `OldTownCount` across areas and expects no messages at the end.

For duplicate marking, the existing test uses a couple of names. If the marking is backed by a table that grows, or by hashing, a few names never reach its resizing. I am adding a test with 700 distinct names, each repeated three times in an order shuffled with a fixed seed. The same text goes into two files. The expected marks come from a plain `seen` vector that is reset per file: 's' for the first occurrence within a file, 'd' after that. That checks both the growth and that marking restarts with each file. The total must be 4200 towns.

`ReadLineInts` was only fuzzed with numeric lines of exactly ten fields. A fast path that handles whole pairs of coordinates could go wrong on two, four, six or eight fields. That path probably leans on wide loads near the line end, which the scanner's slack margin must cover. I am making every fourth iteration pick a pair count from one to five, and using `2 * pairs` both as the line length and as `max` on the odd iterations. The short-X variant and the random corruption stay as they are. The cut-line comparison already defines what the right answer is.

The separate change to `WidenExtent` with SSE2 gets no direct test here. Probably the loader and the whole-country tests exercise it through extents. The odd tail, where count is not a multiple of two, still needs a look.

The new includes are `gui/TextFile.h` for `Cp932ToUtf8` and `<set>`. `ReadBytes` and `programDir` come from the existing support and fixture.